The logging test helper can queue lines that hold a known password, but it has no way to exercise shutdown while background work is still running. We need a way to make the helper keep its background worker busy with long-running jobs in "secrets" mode. That lets a test check that a termination signal still flushes the queued log lines and masks the password while that work is in flight.

Today the helper takes a count and a mode. In "secrets" mode it calls rememberSecret with kPassword and queues count lines built by secretLine, each about a kilobyte long. It never touches the background worker. So any test driving it only covers an idle process. What matters is probably how termination behaves when worker tasks are queued or running: whether the log still drains and redacts, and whether the process exits instead of waiting on sleeping jobs.

I'll add an optional third argument, "worker". When it is present, the helper hands quillmoor::background::run twenty jobs, set by a constant kWorkerSeconds, before it remembers the secret and queues the lines. Each job sleeps one second and returns 0, and each has an empty completion callback, with the app as context. Many short jobs seem better than one long one, because they fill whatever pool the worker uses and leave work both running and pending. I still need to check what the pool size actually is. The argument check is guarded by argc > 3, so older invocations stay unchanged. I also need to update the header comment. The test should pin down that, with "worker", a signal still yields every secretLine with the password masked, and that exit takes clearly less than the total sleep time.